Two readers in the project each carry their own copy of the low-level positional-read loop: interrupt retries, turning errno into a message, and spotting a file that shrank mid-read. The copies have already drifted in how they treat partial reads. I want one shared behaviour for reading a range at an offset, with the same error and "file became shorter" reporting everywhere.

In BackupPhotographReader::decode the loop over the text and its closing quote calls ::pread directly. It retries on EINTR, turns a negative result into a strerror message and treats zero as "the file became shorter while it was read". Any positive count, even a short one, is fed to the decoder and the loop goes on. SequentialFileReader::readPiece has its own version of this, with an inner loop that keeps reading until the piece is full. Both do the same job, and the duplicated errno handling is the kind of code that quietly goes wrong in one copy.

I'll move this into a readAt helper in platform/ReadAt.h. The intended contract is that it takes a descriptor, an offset, a buffer, a wanted count and a QString for the failure. It retries interrupts, keeps reading until the count is reached or end of file, returns a negative value with the message filled in on error, and otherwise returns the bytes read. Callers then only compare got with wanted. A negative value means the problem string is already set. A count that is non-negative but short means the file was truncated. Both callers can drop cerrno and cstring, and the SequentialFileReader can also drop unistd.h. The cast to std::size_t stays at the decoder.feed and piece.size boundaries. Tests should cover three cases: a file truncated between sizing and reading gives the "became shorter" message in both readers, a read error passes its text through unchanged, and a normal multi-piece read produces the same decoded output as before.